When I open an embedded file from a document with the desktop's program, edit it and save, the saved changes never make it back into the document. The object keeps its old contents, so I lose that work unless I re-insert the file by hand. Creating a new object from the insert-object dialog is also awkward, because it is not opened for editing at all. A newly created object should open right away. Whatever I save in the other program should replace the embedded contents and mark the document as modified. Once the object is gone from the document, later saves should be ignored quietly.

Right now Otvori3Click looks up the selected object and works out its file path through objectFilePath. It asks the platform to open that path and throws if the platform refuses. After that the file on disk is forgotten. Objekt2Click only inserts the object, even when the dialog says a new one was created. An embedded object is a copy written into the objects folder, so edits made there stay in the copy. I plan to move the opening into one helper, openObject, and call it from both places. For embedded objects, which are the only kind that live inside the document, the helper watches the copy with a lazily created QFileSystemWatcher. It keeps a map from the copy's path to the object's key in the document. The key is the image format's name taken through selectedObjectKey. I use a key and not a position because the text can move between opening and saving.

objectFileChanged does the write-back. It ignores paths it does not know. Editors often save by replacing the file, which drops the watch, so it re-adds the path if the file still exists. It skips files over kMaxEmbeddedFileBytes and files it cannot read. Otherwise updateObjectContents finds the fragment with that key and merges the new Contents property into it. If the contents are identical, nothing changes and the entry stays. If the object is not found, because it was deleted or another document was loaded, the entry and the watch go away without any error.

The tests should check three things. A new object from the dialog ends up in the platform's opened files. A save to the copy changes the object's contents and sets Modified. After ClearAll, a further save leaves the document empty and reports no errors. The tests call objectFileChanged directly so they do not depend on watcher timing.